Writing a CSV report can land on the wrong kind of target. The path can be a disk device, a fifo, a folder, a dead link, or a file whose streams the report lists. Replacing an existing file can also silently lose its owner, group and mode. The report should refuse those targets with a clear message, and image scans must not hang on a fifo passed as an image or as a segment of one.

Today the file-system interface offers itemFacts and createFile but no way to ask what a path finally names once links are followed. The POSIX writer writes a partial file beside the target and renames it over, so a replaced file probably ends up with new ownership, and nothing says so. Callers cannot tell a regular file from a character device, fifo, block device, socket or dangling link before opening it. I'll add an OutputKind enum and an OutputTarget holding the kind and the ItemIdentity, and add a virtual outputTarget(path, target) on FileSystem. Its default goes through itemFacts and follows no link; the real ports override it to follow links and tell devices and fifos apart. I'll also give FileWriter a virtual ownerNotKept() that returns 0 by default, so the CSV writer can discard the file and refuse when the owner, group and mode could not be carried over.

The image scan reuses outputTarget to stop at the first missing .E02 to .E99 segment. It also refuses inPlace, unusable and deadLink segments before the library opens one and blocks. The POSIX writer moves out to its own report_file module, which still needs checking. Tests should cover a fifo target, a dead link, a block device, a listed item, and a replaced file whose owner cannot be kept.